The benchmark's parse-cost figure only times finding a frame boundary and decoding one "D" half-frame. It does not cover the rest of what turns received bytes into a sample: pairing the two halves and placing the sample at its index by counter and clock. Extend the benchmark to report a per-sample cost for that whole byte-level path. Then the cost of the sample stream work can be seen next to the per-frame figure.

parseCost runs over a prepared byte stream of paired "D" half-frames for some number of rounds. It reports nanoseconds per frame, dividing by rounds × pairs × 2, plus a checksum so the work is not optimised away. The receive path is changing. scanFrame now takes a `quiet` argument and judges a "D" frame by what follows it. Half-frames are now turned into samples by a protocol::SampleStream rather than by a bare counter check. So the number that matters for throughput is the cost per delivered sample across scan, decode and stream, and the benchmark does not measure that yet.

I'll add a second timed loop after the existing print. Each round makes a fresh SampleStream, starts it at 0 with the headset period (8800 × 1.25e-7). It then walks the stream with scanFrame, passing `quiet` true so the final frame is taken and not held back waiting. Each frame goes through decodeDataFrame, and every half that decodes cleanly is fed to samples.half with a clock time of (frame/2 + 1) × period. That keeps the clock consistent with the counter, so the stream neither fills nor refuses. A small Listener sums values[0] and counts samples, and its fault callback does nothing. I divide by rounds × pairs, because it is per sample and not per frame. The printed sample count also works as a sanity check: it should equal rounds × pairs if pairing works.